The Modbus TCP link to the hub depends on Qt's Modbus client, and that client decides how much it reads, buffers and works on for whatever a peer sends. A misbehaving or out-of-step peer can stall the stream with a bad reply header, or keep the link busy with frames that answer nothing. When the link closes, the last writes are flushed and the connection is dropped at once, and a hub that resets may discard them unread. The link should keep a small, fixed bound on what any peer can make it read and process. Closing writes should be confirmed before the connection goes, within the existing close limit.

Today MbaxpTcpLink wraps a QModbusTcpClient. prepareOpen only sets host and port as connection parameters. handedOver flushes the underlying socket so a request goes out before the event loop runs again. sendUnanswered hands each closing write to sendRawRequest, flushes, and waits up to ClosingFlushMs for the bytes to be written. It never looks at the replies. How the stream is read belongs to Qt: how much it buffers, how it cuts frames, and what it does with an MBAP header it cannot use. The base class needs a watchdog on top of Qt's time-out to catch a stalled header, which shows how little control the link has there.

The problem has two parts. First, a peer decides how much work the link does. Nothing bounds the socket's read buffer, nothing limits frames that answer no request, and a broken header is handled by Qt's client, not by the link. Second, the closing path drops the connection as soon as the bytes leave. A Modbus TCP server works through a connection's requests in turn. If its stack is reset while requests still wait unread, it may throw them away, so the last writes can be lost without anyone knowing.

I'll drop the Modbus client and frame MBAP myself on a plain QTcpSocket, using the transport interface the base class now defines: startOpen, closeDevice, transmit and abandonReply. Guarding Qt's client from outside would still leave its buffering and cutting in charge. Owning the socket lets me cap the read buffer at 16 KiB, move at most that much per frame taken, and count stray frames. One that answers no request, or carries the wrong transaction id, counts as stray, and more than MaxStrayFrames in a row calls peerMisbehaved. I keep a running transaction id and match replies on it. A matching frame with a nonzero protocol id becomes mbeMalformedReply instead of going to Evaluate. When CutMbapFrame reports OutOfStep I mark the stream, clear the buffer and read nothing more. If a reply is still awaited it gets its time-out. If not, the peer misbehaved right away. abandonReply tells the base class to rebuild the connection when the stream is out of step, holds a partial frame, or still has unwritten bytes.

For closing, the writes still go back to back, but I then wait for their replies. The request already on the wire, when replyPending is set, counts among the awaited ones. The whole wait is bounded by ClosingBoundMs, and the gap between replies by the request time-out. While waiting, a QSignalBlocker keeps readyRead from re-entering receive. Stray frames, an out-of-step stream or a dropped socket end the wait early.

Edge cases. replyReceived can close and reopen the link from inside receive, so I keep a connectionNumber, bumped in closeDevice, and stop the loop when it changes. errorOccurred counts as a failure only when the socket is not connected, since disconnected already covers a live connection going away. LowDelayOption is set on connect so back-to-back closing writes do not wait on each other's acknowledgement. The destructor disconnects the socket's signals before aborting, so nothing reaches the base class while it is being torn down. The base class loses its watchdog, its client pointer and the handedOver hooks. The RTU link has to follow the same interface too, and that still needs its own pass.

Tests should pin down these behaviours. A reply with a wrong transaction id is ignored up to the stray limit, and one frame past it forces a reconnect. An unframeable header with no request pending reconnects at once, and one with a request pending waits for the time-out. A time-out with half a frame buffered reconnects. Closing writes wait for every reply, but never past ClosingBoundMs, and not past the request time-out after the last reply. A reply with a nonzero protocol id is reported as malformed.